Two test files each carry their own copy of a helper that decides, by reading /proc/<pid>/stat, whether a process has ended: it is either gone or a zombie left to some other parent. The copies can drift apart. Tests should share one definition of "this process has ended" so that every suite judges process state the same way.

In this process test, ProcessGone opens /proc/<pid>/stat and returns true if the file cannot be opened. Otherwise it finds the last ')' in the line and checks whether the character two positions after it is 'Z', with a bounds check first. The other test helper header defines ProcessEnded with the same body under a different name, and its EventuallyEnded polls it. Taking the last ')' matters because the command name in parentheses can itself contain ')'. Both copies handle that the same way today, but nothing keeps them in step. I'm moving one implementation into a shared support header, ProcessState.h, as velt::test::ProcessEnded. I'm not having this test include the other helper header, because that header pulls in model types that a process test has no use for.

Here the only use is in ReleasedRunningChildIsCollectedWhenItEnds, which expects a released, still-sleeping child not to have ended yet. That call switches to velt::test::ProcessEnded. The <fstream> include goes away with the local function. The helper header should include the new file in place of its inline copy, and EventuallyEnded probably keeps calling the unqualified ProcessEnded, so I need to check that the name still resolves there. No test changes in behaviour, and the existing tests should keep passing.